The test helper that checks exchange windows across every lowered phase runs the phases one after another. It should check the phases concurrently on the task pool. The combined report must still list faults in phase order, with the same window and word totals as before.

Today check_all builds an AllocationIndex from the schedule. It then loops over the lowered phases, calls check_exchange_windows on each, and folds each result into a total WindowReport as it goes. It adds windows and words and appends faults, so the faults come out in phase order. I want the per-phase checks to run in parallel. The obvious move would be a parallel loop that appends into the shared total directly. That races on the counters and the fault vector, and it scrambles the fault order. Instead I give each phase its own slot in a vector of WindowReport, sized to phases.size(), and fill it with tbb::parallel_for over the indices. A sequential pass over that vector then folds the slots in index order, so ordering and totals match the serial version.

This relies on check_exchange_windows, q450() and the shared AllocationIndex being safe to read from several threads at once. That probably holds, but it still needs a look. An empty phase list gives an empty range and an empty total. I need the tbb include, and the test target probably needs TBB linked. A test should pin down that faults keep phase order across several phases.